The "LockIn Configuration" window is only an empty placeholder, so lock-in settings cannot be edited there. It needs to become a real configuration dialog. The user should be able to open it on request, and something should be able to hide it without closing it. The header should also describe correctly what initialization does with the loaded settings.

Today the lock-in façade builds its window itself. A private OpenWindow calls Open_PlainDialog with a fixed 300×420 size, a generic Items array and the Settings_Setup.LockInLeft/LockInTop position. Initialize_LockIn runs Initialize_LockInCalc(switchOn) and then OpenWindow(false). Configure_LockIn calls OpenWindow(true) to bring the window to front, and Shutdown_LockIn goes straight to Shutdown_ModDialog. The header declaration still names a `show` flag, but the parameter is really switchOn and controls whether the loaded settings are accepted or reset. A plain dialog has no lock-in controls. Stretching PlainDialog to carry them would tangle a generic shell with lock-in logic, so I move the dialog into its own lock-in dialog module and keep this file as thin delegation. That includes initializing that module in InitModules_LockIn in place of ClearRecord_ModDialogUt.

Initialize_LockIn should still reapply the settings every time. It should build the dialog only when Dialog_LockIn is not already open, and otherwise return true. I also add a hide entry point. Whether hiding a dialog that was never built is harmless still needs a look, and so does whether the new module still uses the stored left/top position. Tests should pin down several things. Re-initializing while the dialog is open must not rebuild it. Configure must build the dialog when needed and bring it to front. Hide must leave the dialog existing, and Shutdown must close it.